The test suite pins the same behaviour in several places: error descriptions and codes, design-time values, and input plumbing repeated test by test. That makes small changes cost many edits. Prune the duplicate runtime-error test so each behaviour is checked where it belongs.

Under the Errors heading there is a table-driven test, DescriptionsMatchTheErrorBox. For five error numbers (Overflow, SubscriptOutOfRange, DivisionByZero, TypeMismatch, FileNotFound) it checks errorDescription, RuntimeError::code(), description() and what(). The test right after it, DetailFollowsTheDescription, builds a FileNotFound error with a detail. It expects what() to read "File not found: scores.dat", so the description text for at least that case is still exercised through the message format. This cleanup goes together with dropping other tests that restate fixed values, so I want to delete the whole table, not shrink it to a few rows.

Before deleting it I still need to check that the numeric codes (6, 9, 11, 13, 53) and the bare description strings are asserted somewhere else. The errorCodeOf helper at the top of this file may cover part of that through actions. If the codes turn out to be pinned nowhere else, one focused check belongs next to the error table itself, not this broad sweep. Nothing else in this file depends on the removed test, so the remaining error tests stay as they are.